Today a packing run gives no sign of life until it ends. It cannot be interrupted from Python, it cannot report progress, and its only stopping rules are a run of consecutive rejections or a sphere count. I would like four additions. First, a cap on the total number of attempts. Second, an option to keep going until no sphere of the minimum radius fits anywhere, so that the packing is truly saturated. Third, periodic progress reports and responsiveness to Ctrl-C. Fourth, for each sphere, the attempt number that placed it, returned to Python as an int64 array on request. Inputs so extreme that volumes or distances overflow should be rejected up front.

At present, pack takes the domain and the two radii, followed by three defaulted positional integers: max_consecutive_rejections, seed and max_spheres. It returns a std::pair of Result and Statistics. It runs to completion with no outside contact. Its only checks are that radii and edges are finite and positive, that radius_min does not exceed radius_max, that a radius_max sphere fits the shortest edge, and that the rejection limit is nonzero. Adding an attempt cap and a saturate switch as more positional parameters would make calls unreadable and easy to get wrong. So I am bundling every tuning knob into a PackOptions struct with the same defaults. Because pack needs a third output, the per-sphere attempt indices, I am replacing the pair with a named Packing struct. That also drops the need for <utility> in this header and adds <vector>.

For progress and interruption, I want the core to stay ignorant of Python. A small RunObserver interface with a single on_tick(spheres, attempts) call fits this. The binding can implement it to check signals and call a user callable, while C++ callers pass nullptr. I am making the contract that an exception thrown from on_tick ends the run, leaves nothing half-written, and releases memory by unwinding. That lets a KeyboardInterrupt surface naturally. Ticks are throttled to observer_interval_seconds, so a cheap inner loop is not dominated by callback cost.

Saturation is the subtle part. Plain random drawing becomes hopeless once little free space remains. So after the consecutive-rejection stop, I plan to switch to drawing among cubic voxels that may still hold a centre, which keeps candidates uniform over the open space. The attempts that plain drawing would have spent in between still have to be counted, or placement_attempts would lose its meaning. A geometric draw supplies that count, and the details belong in the implementation file. The run still honours max_spheres and max_attempts during saturation. Those geometric jumps can make attempt counts enormous, which is why counts stop growing at attempt_count_ceiling, the int64 maximum. That is the element type of the array Python receives.

The new length bounds, smallest_length and largest_length at 1e-100 and 1e100, exist so that cubes of edges and radii and squared distances stay finite, normal doubles. Even with radii in range, a huge box with tiny spheres makes the voxel grid and attempt arithmetic strain. That is probably where the ceiling gets exercised. Outside this header, the implementation in the packer source has to be rewritten around the options and observer. The pybind11 binding needs to build a tuple with an optional third array element and wire the observer to signals and the progress callable. Any other caller of the old pair-returning signature also needs a look.

Tests should pin down several things. Equal seeds and options must give identical packings, including placement_attempts. That array must have one entry per sphere, strictly increasing and starting at 1 or more. max_attempts must bound the last placement. A saturated run must leave no point where a radius_min sphere fits. An observer that throws must propagate its exception, and lengths just outside either bound must raise std::invalid_argument.